Several test files each carry their own copies of small helpers. These include reading a file from the source tree into a string, protecting Enum\Root the way Windows does, a byte-literal helper and registry-walk helpers. In the legacy-drivers test, the expected tree is loaded through an inline ifstream/stringstream block. The copies drift apart and clutter the tests. One shared way to do these common chores is wanted across the test suite.

In the legacy-drivers full-footprint test, the expected scenario tree is loaded by hand. It builds a path from PELLSWEEP_SOURCE_DIR, opens an ifstream, streams rdbuf into a stringstream, and compares that to winsim::WatchedTree. The service-stopper test does the same thing through its private ReadScenarioFile. That version opens the file in binary mode, but the drivers test does not. The inconsistency is a small trap if line endings ever differ. Other tests each define ProtectEnumRoot, in two shapes, one of which takes no machine. I am pulling these into a shared test_support header. Its reader takes a path relative to the source directory, so every caller states the full tests/scenarios/... path explicitly.

For this file, that means including the new header, dropping the fstream and sstream includes, and comparing WatchedTree directly against ReadSource of the drivers-cleanup expected tree. The file's expected text must stay identical. The shared reader should probably read in binary mode, as the stop-step copy did, so the comparison is unchanged. The device-listing and "Removed device" console checks remain as they are.